F1 does not open help anywhere in the travelling salesman module. Whichever of its windows is in front, the main one, the city setup, the map, the options dialog and the others, pressing F1 should open this module's help topic. Users expect F1 to work wherever they are in the module.

The TTSP constructor builds several top-level windows: ZetSteden, Kaart, Dialoog, Beginstad, BB, BBDlg and Data, plus the module window itself. None of them registers an F1 key, so pressing F1 in any of them does nothing. These are separate windows. A single shortcut on the module window with a window-level context would therefore not fire when focus sits in one of the dialogs, and an application-wide context would probably collide with other modules. I'll give each window its own QAction bound to Qt::Key_F1 with Qt::WindowShortcut, and add it to that window. Each action is parented to its window, so it goes away when the window does.

Each action calls tarvik::ui::ShowHelp(3, w). The 3 is the module's help topic. Passing the window that triggered it lets the help open relative to the window the user is in. The loop has to run after all eight windows exist. I'm placing it after the Kaart signal connections and before ZetSteden is shown.

A test should press F1 in each window and check that topic 3 is requested. It needs to cover the dialogs, not only the main window.